The Wine-based test harness can place and run the driver installer in a prefix, but it has no way to exercise uninstallation. We need the harness to also build-check, place and run the companion removal program, with plain and relay-traced variants like the installer, so tests can verify that removing a driver cleans up correctly. A missing removal binary should be reported the same way missing installer binaries are today.

Right now ProgramsBuilt checks that drvsetup.exe, probe.exe, standin.exe, empty.exe and empty_imports.exe are readable for the given arch, and it builds a comma-separated list of any missing ones. PlaceInstaller copies only drvsetup.exe into the target folder, and RunInstaller and RunInstallerTraced launch it from kSourceFolder. Uninstall tests need drvremove.exe, so I add it to the ProgramsBuilt list so a missing build shows up in the same message rather than as a confusing launch failure later. I also make PlaceInstaller place both programs and short-circuit with && so it reports failure if either copy fails. I keep this inside PlaceInstaller instead of adding a separate placement call because the remover always goes with the installer, and callers that already place the installer then get the remover for free.

For running it, I add RunRemover and RunRemoverTraced, which mirror the installer pair but take no arguments. They run drvremove.exe from kSourceFolder through Run and RunTraced. The header needs the new declarations, and the build probably needs a target for drvremove.exe for each arch. Tests should check that ProgramsBuilt names drvremove.exe when it is missing, that PlaceInstaller fails if the remover can't be placed, and that running the remover after an install undoes what the installer set up.